Recording a drawing into the recording surface costs more than it should. Each rectangle, filled rectangle, polygon or text call builds a full operation record, copying in the current font, alignment and other state, and then copies or moves that record into the operation list. A barcode records one operation per bar, so this overhead adds up across a whole symbol. Recording should build each operation once, and the recorded trace must stay exactly the same.

Right now Snapshot is a const member that returns a TRecordedOp by value. It fills in the kind, the current Font(), TextAlign() and the rest of the surface state. Rectangle, FillRect, Polygon and TextOut each take that temporary, set their own fields (P1/P2, Points, or P1 plus Text), and then push_back it with std::move. Every operation pays for building the temporary and then for a move into ops_. That includes the font spec and any strings or vectors it holds. Barcodes emit an operation per bar, so this cost repeats a lot.

I want Snapshot to emplace_back a default-constructed record directly in ops_ and return a reference to it. Callers then fill in their geometry in place. Snapshot can no longer be const, and the declaration in the class has to change to match. I prefer this over adding an rvalue push or reserve() calls because those still build the record twice. The catch is that the returned reference is only good until the next push into ops_. Every caller finishes with it before anything else is appended, and Snapshot itself does not append again, so that holds. A code comment should explain why the record is built in place.

Polygon becomes a single line that assigns Points on the returned reference. Tests should check that WriteTrace output stays byte-identical for a sequence that mixes all four operations and changes font and alignment between calls. That confirms each record captures the state in effect when it was made and lands in the same order.